When a procedure, function or trigger is created, its body is checked too loosely or too strictly compared with the server it emulates. Creation accepts a statement naming a column that a table it uses, which does exist, lacks; the server rejects that with 207. Creation rejects a call by schema and name to a function that is created later; the server accepts it. A module that EXECs a procedure not yet created should still be made, with the server's 2007 warning. Scripts written for the real server need this behaviour to work unchanged.

Today bodyCompiles walks a body's statements and has SQLite prepare each one. It forgives every error whose reach is not Compile, on the grounds that names are resolved at run time. It fails on anything else. The body itself carries no sign of whether it belongs to a module, so the check cannot apply the module rules: 207 for a missing column is an error, and 195 for an unknown function is fine when that function will arrive later. I'm adding `module` and a `laterFunctions` set (schema and name, lower case) to Body, and passing the body down through the compile helpers. I'm also splitting the bare prepare out as `prepares`, so a view's creation can reuse it.

For 195, the function name is read from the error text between quotes. That parsing is fragile, so a test should cover a schema-qualified call whose function is created afterward. Another test should show a 207 when a module names a column that a real table lacks. A third should show a 2007 message when a trigger EXECs an absent procedure. The 2007 check goes in `warnMissingProcedures`, which is called after a trigger is stored. Procedure and function creation probably need the same call, and I still need to check those sites.